When the user presses a command or changes a value while the main loop's keep-alive (or its Check Sync cycle) is waiting for the card, the program holds that start back and replays it once the keep-alive ends. To the user this feels like lag or a lost click, and the queue adds ordering rules and edge cases that are hard to reason about. The keep-alive is the program's own background work, not an operation the user started. Anything started during it should begin at once, as at any idle moment, while the card still sees each exchange whole and never interleaved. Only a window's close should still be kept for later when it cannot run.

Today startAnswer has three answers. Refused covers a modal box over another window, input that meets a wait, or a running exchange. Now lets the start go. Queued is given while the keep-alive's open waits run, or while earlier starts are already kept. admitStart turns Queued into a KeptStart holding a callback, and runKeptStarts replays those callbacks in order once startBlocked clears, prompted by the open-waits-ended hook. Closes share the same queue, tagged Command::Closes. So a command pressed during the keep-alive does not run where it was pressed. It waits behind the keep-alive and behind everything kept before it, and waitsItsTurn has to keep later starts from overtaking it.

The root cause is that the keep-alive used to wait in a nested loop that handlers could land inside. With the device link reworked so the main loop's own card work runs as a coroutine, it suspends on steps that timers or port data resume, and a handler's first exchange waits for that work to end. That rework lives in the device link, not here. The keep-alive then stops being an obstacle to starting anything, and replaying starts later is no longer needed. Replaying also had its own problems. A kept start had to re-check that its source was still usable and that Exit had not come, and the callback captured state from a moment the user had already moved past.

So I am collapsing the queue to what still needs it: close requests. KeptCloses holds only the windows, in request order, deduplicated, and runKeptCloses closes each under a ProgramScope. It drops windows that are gone and stops at the first one that closeMayRunNow still refuses. closeMayRunNow no longer consults startBlocked. It asks whether a wait runs, whether a handler of the window holds it, and whether a modal window other than the window itself is open. startAnswer shrinks to refusing on Exit (unless closing), on modalOver, or on inputMeetsAWait, and otherwise answers Now. I drop the separate exchangeRunning refusal. A start reaching past a wait, such as a screen reader's press during a handler's exchange or pause, should still be dropped by inputMeetsAWait. That needs a look to be sure it holds for every handler wait and not just the nested ones.

sourceUsable tightens as well. With no deferred replay there is no timer or control-array object to judge by its parent widget, so any source that is not an action must be a widget, and the control array resolves through changedControl. Whether every caller really passes a widget needs checking. actionUsable stops testing isVisible separately, on the understanding that a hidden QAction reports itself disabled.

Elsewhere, admitStart loses its later callback, so every caller that built one has to change. connectStartRule no longer installs the open-waits-ended hook. keptStartsWaiting goes, so whatever in the main loop checked it before serving must stop. Callers of runKeptStartsSoon, such as the last hold release and program scope ends, call runKeptClosesSoon instead. The header comment and the StartAnswer enum lose Queued.

The test should press Check Sync and the laser editor's Save Serial# just after the keep-alive's identity request reaches a card that answers late, with the work still running in the background. It should pin down that each command starts immediately and runs exactly once. It should also check that the card receives no other frame while the loop's work runs, so the save's exchanges come only after the keep-alive has ended. Closes requested during a wait should still be carried out once, in order, after the wait.